When a player double-clicks the importer or drops a mission file on it in Windows Explorer, the workspace ends up in whatever folder Explorer made current. It should go in the workspace folder beside the program, unless the arguments name one with --workspace.

Today runInOwnWindow only handles the empty case, printing kHowToDrop. Otherwise it passes the arguments straight to runCommandLine. That means the workspace comes from the current folder, and when the program is started from Explorer that folder is Explorer's choice, not the player's. The fix is for runInOwnWindow to take the program's folder as a parameter and put "--workspace" plus files::pathText(programFolder / mission::kWorkspaceFolder) in front of the user's arguments. Because they come first, an explicit --workspace later in the arguments should still win, as long as runCommandLine keeps the last one given; I'll check that. Building a new vector of arguments reuses the existing parsing, so I don't need a second path that calls mission::setWorkspaceFolder directly.

The console Session needs a static programFolder(). On Windows it calls GetModuleFileNameW and doubles the buffer until the result fits. The non-Windows stub returns an empty path, since that mode never asks for it. The header comment and the call in run() change to match. The test should pin down three cases: no arguments, a file alone (workspace is beside the program), and an explicit --workspace (that one wins). It should also reset the workspace folder afterward.